When another process's window is there but stopped or hung, calls to it and FindWindowA give no sign of a live but silent window, so Mervo can treat a stopped copy as absent. It would then start a second copy that polls the same device. A silent window must be reported as there but not answering, distinct from none.

Today FindWindowA starts with ERROR_FILE_NOT_FOUND and only raises it to ERROR_BROKEN_PIPE. Any other failure from a candidate, including one that never answers, leaves "none there". When the socket directory cannot be opened, it returns null without setting any error. TellRunningCopy treats everything except ERROR_BROKEN_PIPE as None, so a stopped copy looks absent and a plain start runs beside it. I want a bounded wait: 2 s on the platform clock, so a test can scale it. A window that runs out the wait fails with ERROR_TIMEOUT and keeps its socket and entry, because its process still exists. FindWindowA should weigh the candidates' failures so that timeout or access-denied beats broken pipe, which beats not-found. Only ERROR_FILE_NOT_FOUND then means none, and TellRunningCopy switches to testing for that alone.

One edge case is a request the stopped process read before it stopped. Once its asker has given up, it must not act on that request when it resumes. The serving side probably needs work for this. The header comment should state all of this. The test should cover several things together. A peer that is set to stop is found, and then the clock is sped up. PostMessageA to it times out and IsWindow stays true. FindWindowA still reports ERROR_TIMEOUT beside a leftover socket and a peer that dies during the look, and those two sockets get removed. After the peer continues, only the later WM_CLOSE arrives.